PHYSICS.INP accepts only lower_face = symmetry and rejects wall. A channel with a membrane on one side and a plain wall opposite cannot be modelled. Allow lower_face = wall: a no-slip wall at rest at y = 0 that is closed to the species. The flow should then develop across the whole gap from 0 to halfgap.

Today init fills u for rows 1..jflow2. With parabolic set, it uses u_in (1 − eta²), eta = y/halfgap. That profile peaks at y = 0 and is zero at halfgap, which is the half-profile of a symmetric cell. With a wall at y = 0 that profile is wrong. It needs to vanish at both y = 0 and y = halfgap. So when s.cphys.wall is set, I use u_in·4y(h − y)/h², which spans the full gap and peaks at u_in in the middle, as the header comment says. I keep the old branch for symmetry so existing runs do not change. The non-parabolic branch I leave as it is.

Row 1 is the ghost row below the wall. Under symmetry modu mirrors it (u(I,1) = u(I,2)). For a wall it has to be the reflection u(I,1) = −u(I,2), so the wall value is zero. I set this after the loop, over all i, so the first state already matches what modu imposes. The parser, Cphys.wall, the wall shear in modu and the summary lines change alongside. I should check that v and c handle a closed face at y = 0.

A test should pin down two things. The initial u with a wall is zero at both ends of the gap and reaches u_in at h/2. Row 1 holds the negative of row 2.